Arrows are always painted on top of every other object, but the object list does not keep them there. That leaves room for the list order and the on-screen stacking to disagree. Undo names objects by their place in the list, so an add made after an arrow could be undone by taking away the arrow instead of the new object. Bring-to-front or forward can also appear to do nothing while still leaving an undo step. The object list should keep arrows at its tail. Adding, restacking, drawing and loading a report should all respect that, so undo and redo always act on the object the user meant.

Today the document keeps its object list in insertion order and only PaintOrder moves arrows to the end when drawing. The existing paint test says so outright: the list is "never reordered". Undo steps find their objects by ordinals counted in list order. So any step that relies on "the object just added is the last one", or that counts positions around an arrow, is probably counting in a different order from what the user sees. A restack can likewise be asked to move an object past an arrow, which the painter would undo visually anyway.

Sorting only at paint time keeps the two orders apart, so I would rather make the list itself the truth. Adding after an arrow inserts before the arrows right away, and the add's step names that slot. MoveToFront stops just before the first arrow. MoveForward on an object already sitting before the arrows reports false and records no step, because an undo step that changes nothing would be confusing. Objects whose shape became arrow after they were added get moved to the tail when drawn, without setting the modified flag. A loaded report that stored arrows earlier is read with them at the tail. Existing file tests that assumed stored order, such as the class and page sequences, the version-zero arrow position and the rptdump object index, need updating.

The undo test should pin down several things. With a, an arrow and then b added, the list reads a, b, arrow. Undo leaves the arrow as the second of two objects. Redo brings back an ellipse at index 1. MoveToFront of a lands it at index 1 with the arrow still last. MoveForward returns false, the undo count is unchanged, and no message appears.